Setting an event is the hot path of every message-loop wake-up, and waking a sleeping waiter costs more than it should. When the event is not yet set, SetEvent takes a shared reference to it and then issues the wake system call while still holding the event's lock, so the woken thread at once blocks on that lock. A wake-up should reach the sleeping thread without either cost.

Today SetEvent peeks the handle and returns early if IsSet() reports the event already set. Otherwise it takes a shared_ptr through peek.Share, leaves the peek, and calls Set(). Set takes the event's mutex and, if the event was not signaled, stores the flag and calls NotifyLocked, which calls Wake on every waiter under that mutex. That causes two problems. The reference count is one more shared cache line that every post finding the event unset touches. And the futex wake happens with the lock held, so the thread it wakes runs straight into that lock. I plan to call Set from inside the peek with no reference at all, since Set takes only the event's own lock and only briefly. That also makes the separate IsSet pre-check unnecessary, because Set already skips the lock when the event is set. The wake itself has to come after both the lock and the peek are released. So Set takes a DeferredWake, and Waitable gets a NotifyLocked overload that uses a new Waiter::MarkWoken to mark each waiter woken under the lock and keeps the futex words of the ones that were asleep. Finish then calls WakeWord on those words once nothing is held.

A late wake can reach a waiter that has already left on its deadline. That costs at most a spurious wake on that word, and every sleep rechecks its word. The buffer holds only kMaxDeferred words, and any sleepers beyond that are woken immediately under the lock. Other callers of Set() and IsSet() probably exist and need a look. Tests should cover these cases: a sleeping waiter is woken by SetEvent; more than four waiters are all woken; an already-set event still returns TRUE; an invalid handle still returns FALSE with ERROR_INVALID_HANDLE.